The worker pool cannot tell anyone when a burst of jobs, such as a round of updates, has been worked through. It only reports after each single job. Callers want to hear once when a burst ends, after its last job, and not while jobs of that burst are still waiting. That lets them act on the whole round at once instead of guessing from per-job callbacks.

Today the worker loop in WorkerPool clears the job and then calls jobObserver_, which runs after every job whatever its outcome. Nothing marks the point where the queue has run dry. I want a second observer, set before Start like the job observer, that a worker's thread calls right after the job observer when queue_.Size() is 0. That point is where a burst ends. I could have callers check the queue themselves inside the job observer, but that ties them to pool internals. A dedicated hook states the meaning plainly. With more than one thread, two workers may both see an empty queue and both notify. A job pushed just after the check could also start a new burst that ends separately. The comment should describe this as a worker's view at the end of its job, not a global guarantee.

The test has to pin down both "once" and "not early". I'll use one thread and a BlockingWorker gated closed. I push a first job and wait until it is inside, so the thread is held. Then I push four more and open the gate. The observer records g.done each time it fires. It should fire only when the fifth job finishes, never between jobs. Running two bursts should give exactly {5, 10}. That shows it fires again for a later burst and not in between.